The print preview shows the sheet without the offset saved for the printer it previews. Cards on screen then sit where they would land without the correction, not where they will really print. The preview should show the sheet moved by that printer's offset, and it should update as soon as a new offset is saved for that printer.

Right now followInPreview hands the preview exactly what sheetOptions() returns, with no offset in it. cmdPosizione_Click's keep lambda saves a new offset through rememberOffset, but it only warns if that fails and never touches the preview. So I will keep a previewOffset_ member. lookUpPreviewPrinter loads it from rememberedOffset(previewPrinter_) and calls followInPreview before the area lookup runs. followInPreview copies sheetOptions(), puts that offset in, and calls follow. showPreview should go through followInPreview too. In keep, I update previewOffset_ and refresh only when the save succeeded and the printer is previewPrinter_. A failed save or an offset for a different printer must leave the preview alone. I keep the offset out of sheetOptions() itself, because that is what the real print reads.

On the side, SheetOptions::stock is becoming a shared pointer to a const CardStock. sheetOptions() therefore wraps the optional from chosenStock() with make_shared, and the command-line path and the benchmarks change the same way. Tests should check that the preview moves after an offset is accepted for the previewed printer, and stays put for any other printer.